Compositing the waveform visualizer's cached layers costs too much. Each paint draws the whole cached image, even though a layer such as the frame layer is mostly empty, transparent pixels. The same is true of the glow's full-size image. Drawing only the regions that hold something would cut per-frame compositing work, with no change to what appears on screen.

Right now drawLayer renders a layer into cache.image at scale s, if the cache needs it. It then calls compositeLayer, which calls drawImageTransformed with a 1/scale transform over the whole image. For a mostly transparent layer, almost all of that blending is wasted. The glow path in GlowRenderer does the same: it calls drawImageAt on all of fullSize. My plan is to give each LayerCache a tile map that records which regions of the image hold non-empty pixels. I rebuild the map right after the image is drawn. I have to scope the Graphics object so the drawing is finished before the rebuild reads the pixels. After that, the composite draws only the occupied tiles.

I use the tiles only when scale is exactly 1. With a fractional scale, tiles drawn one by one through a transform could show seams at their edges, so in that case I keep the single transformed draw. The glow state needs its own tile map, which is cleared when fullSize is reallocated and rebuilt after each upsample. Its settled path should draw through the same helper. A test should check that the tiled composite produces the same pixels as a full draw, including the edge tiles where the image size is not a multiple of the tile size.